When the UI test suite runs, it uses the real user's configuration and data folders. Tests that persist settings, saved games or statistics could read the player's files or overwrite them. Each test run should get its own empty folders instead, and should leave the player's real files alone.

The test main currently does two things before building the QApplication and running the standard set_up_application. It gives XDG_RUNTIME_DIR a private folder with owner-only permissions, and it leaves the config and data locations as the user has them. QSettings and any per-user data path are therefore probably resolved under the player's home. The new persistence tests call QSettings().clear() in SetUp and TearDown, so with the current setup they would wipe the player's actual settings.

I'll create a QTemporaryDir and return 1 if it is not valid. Then I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subfolders inside it. This must happen before QApplication is constructed, so Qt picks up the new paths, and the folder is removed when the run ends. I'm doing this in main rather than in each test, because that also covers settings reads made during set_up_application. A test should show that QSettings starts empty and writes only under the temporary path.